Hiding or disabling every control and menu entry for a command does not stop its keyboard shortcut. The key still runs the action, so a kiosk that hides whole menus can be bypassed from the keyboard. A shortcut should run an action only while some way to reach it is open to the user. Actions with no clients at all should keep working. If several actions share a key, the first one the user can reach should win.

Today TActionList::IsShortCut looks at actions in order. For the first one whose ShortCut matches, it calls Update() and then checks only Enabled() and Visible(). If either check fails it returns false, so a later action with the same key never gets a chance. Nothing asks whether the controls or menu items linked to the action can be used. The menu-side FindShortCut has the same gap: it tests each item's own flags, but it still recurses into children of a hidden or disabled parent. So an entry under a hidden menu stays reachable by its key.

I'll give TActionLink a pure virtual ClientShows. A control link reports Showing() and Enabled(). A menu link checks the whole parent chain, skipping the root, and whether its menu is currently shown. TBasicAction::ReachableByUser returns true when there are no links, which keeps actions that are only bound to keys working. Otherwise it needs any one link to show. In IsShortCut, a failed check becomes continue rather than return false. FindShortCut should skip hidden or disabled subtrees. Tests should pin down four cases: a hidden form or popup owner blocks the key, a link-free action still fires, a hidden parent menu blocks a child's key, and a duplicate key falls through to the next action the user can reach.